The firmware-write tests still drive the update through the window class. They build a ViewController on the simulated platform and call viewDidLoad to get things started. The update logic now sits in its own engine, so these tests should build and start that engine directly. Matching window-era wording in the comments should go too. The point is that the write-failure tests check the update behaviour itself, not the GUI shell around it. They should also wait for failure using the rig's normal log timeout, not a figure hard-coded in this file.

Today the fixture's start helper fills in a Platform: the test's own volume watcher and file system, the bootloader mount point, and no HID monitor or reachability factory. It then builds a ViewController from that Platform and calls viewDidLoad. TearDown resets the controller before unmounting the tmpfs points. The failing-flush test also resets it itself before it unmounts the loop-backed volume. Since the update flow now lives in UpdateEngine, the fixture should hold a unique_ptr to UpdateEngine, build it from the same Platform, and call start(). The same goes for the related tests, which move from the vc member to an engine member and a state snapshot.

I am swapping the type and keeping everything else: the same Platform setup, and the same teardown order, where the engine is destroyed before any detach-unmount. That order matters because the engine holds a reference to platform_. That reference is also why the member order stays as it is, with platform_ declared before the engine. Declared that way, the engine is destroyed first even on the default path. The in-test reset before umount2 on the loop device stays too. It makes sure nothing still has the volume open when the unmount runs.

In expectFailedWithoutFirmware I am dropping the explicit 30000 passed to waitLog, so it uses the rig's default timeout. That default probably still needs a look, to confirm it is long enough for the write to fail on a slow tmpfs. The checks themselves stay unchanged. The failure is logged, there is no "file copied" and no success line, and the failing-flush case records exactly one "could not write FW.bin: " entry. Comments that say "window" become "engine".